When the render threads have gone to sleep between frames, the first Execute pays the system's thread wake-up latency right at its start. Rendering should be able to warn the threads early, while the queue is still being filled, so that this latency overlaps with recording.

Today a worker in WorkerLoop waits on Wake_ until Stopping_ is set or Posted_ moves past its Seen count. It spins only after a job when SpinAfterJob_ says so. An idle worker therefore wakes only when Run posts, and the OS wake-up cost lands at the start of the job. I want a cheap hint that wakes sleepers early and sets them spinning, so the cost overlaps with the caller's preparation. If no job follows, they should go back to sleep. The hint must be cheap on the recording path. So I keep an atomic Sleeping_ count and return at once when no worker is asleep. Otherwise I bump an Expected_ counter under Mutex_ and notify_all. A counter is better than a flag because each worker keeps its own SeenExpected, just as it does with Posted_.

After the wait, a worker that sees Expected_ changed but Posted_ unchanged records the new Expected_, sets Spin and loops. It must not take a job. If a job has been posted, it also syncs SeenExpected, so the same hint does not wake it again later. Executor gets a default no-op ExpectExecute, and the rasterizer forwards it to the worker. The device calls it when the first batch of an empty queue is recorded. The tests should call the hint just before Run, and also sleep afterwards so the workers give up spinning first. Either way, every chunk must still run exactly once.